The shared test environment setup has become repetitive and hard to follow. Creating a test database takes two separate paths, server and local file. Each path has its own template-file step, its own warning and its own return. Wiring the services and reading the test server's host and port are also longer than they need to be. I want this setup tightened so each step appears once, without changing what tests see. A failure should still produce exactly one useful warning. This matters because many test programs depend on this code, and duplicated branches tend to drift apart.

Today the `TestEnv` constructor fills `services()` one member at a time: messages, files, quitter, reports and settings. `createDatabase()` has two nearly parallel branches. The server branch makes a fresh database, sets `gServer`, writes the template file, and then registers and opens, with its own `QWARN` and return. The file branch creates `gDbFile`, warns and returns early on failure, then writes the template and opens, with a second copy of the same warn-and-return tail. The sample overload calls `createDatabase()`, bails out, and then warns separately if generation fails. The logic is the same everywhere; it is just written several times.

I'll create the template file once, at the top, before choosing the branch. Neither branch's outcome depends on it. The only difference is that it is now written even when `freshServerDatabase` or `createDatabaseFile` fails, which is harmless in a scratch directory. Each branch then sets a single `opened` flag by chaining its create and open steps with `&&`, so a failed create still stops the open. One shared tail warns with `why.description` and returns. For the sample overload I'll fold everything into `createDatabase() && generateSampleData(...)`. `createDatabase()` has its own `Failure` and has already warned, so the outer `why` is empty in that case. I'll only warn when its description is non-empty, which avoids a blank second warning.

For the services I'll assign a whole `Services{...}` aggregate. I need to check the declaration order of `Services` so that messages, files, reports, quitter and settings land in the right members. I also need to confirm `Services` has no other members that a wholesale assignment would reset to defaults. For reading the server state file, I'll use a byte-reading helper, probably `fileBytes` in the support code. I need to confirm it returns empty bytes when the file is missing. If it does, host and port come out empty and zero, and the existing `qFatal` check still fires, just as it did when `open` failed.

Other test files are also moving to a common support header. The startup test's command-line database case leaves that test file, probably for a separate install check. None of this affects the logic here, but the includes this file relies on still need a look.

There is no new behaviour to test, so the existing suites are the check. Tests should still get a working main database on both the server and the file path, with the template file present in `gExportPath`. A failed create should yield one warning and `false`. The sample overload should warn once on a generation failure and not at all beyond the inner warning when creation fails.